Contacts imported from vCards lose characters today. The program reads every text through the device's Windows-1251 code page, so anything outside it, such as the "ë" in "Zoë" or German, Polish, Czech, Spanish, Greek or Turkish letters, turns into a question mark, and the import only reports which characters went missing. Users with such names see them damaged. The program should read every character of a contact exactly as the card gave it, in every alphabet, while Cyrillic keeps working and lists still sort as before. The import then has nothing lost to report.

Today the program-side contact store is built with a codec for the device code page. Every text that crosses from the store to the program is converted to Windows-1251. Cyrillic survives that as single bytes, so "Пётр" reaches the program as the bytes CF B8 F2 F0. A character the code page lacks becomes "?", and "Zoë" arrives as "Zo?". To make the loss visible, the import report carries a set of lacking characters, and each fixture case in this test states which characters it expects there. The phone fixture expects "ë" and "ü".

The cause is that the program keeps its texts in the code page at all. A wider code page or a better fallback would only move the loss to other scripts. Reporting what was lost does not prevent it. The direction the rest of the work takes is to keep texts in the program as UTF-8 throughout. The store and registry stop taking a codec and are constructed from the database alone. Sorting and grouping work on UTF-8, and language files written in Windows-1251 are converted once, when read, through a code page object on the table. With nothing converted down, nothing can be lacking, so the lacking field leaves both the report and this fixture table, together with the assertion on it.

The Cyrillic test turns into a test that every character reaches the program. Built with the database only, the store must return "Пётр", "Иванов" and "Zoë" as plain UTF-8. The old bytes were a consequence of the code page and were never the wanted behaviour. I also want coverage beyond a single diaeresis. After clearing the contacts from the first import, the test imports a fixture of nine cards in several alphabets and checks that nine are added. It then checks that each card's file-as text comes back whole: Turkish Ö and ü, Polish Ł and ś, German umlauts, Spanish accents, Czech háčeks, Greek, Russian with Ё, and Ukrainian і. A plain Latin "Smith, John" goes last as a control. I compare against the order `contacts()` returns, which is probably store order and not list order, so the expectation follows the card order in the file.

Edge cases sit mostly in ordering, which other tests cover. Names that used to be Windows-1251 bytes must still compare exactly as before, including Ё and ё folding with Е. Characters outside the old code page need a defined place: they sort after all of it, and among themselves in character order. The byte 0x98, which is not a character of the code page, needs care wherever that rule is checked. The first-letter folding and the sorted insert must give the same results on the UTF-8 forms of the same names.

Everything else that built stores with a `TextCodec` or a code-page codec has to change with this, including the scenario test and sample rows that spelled Cyrillic as 1251 escapes. Any place that converted `list_text` back to UTF-8 for display or logs now reads it directly. Other callers of the store constructor, and any code that still reads `lacking`, still need a look.

This test should pin down that fixtures import field by field with no refusals and the expected not-kept tallies. It should show that Cyrillic and Latin with diacritics both come through byte-for-byte as UTF-8, and that a batch of mixed alphabets imports completely with every file-as text unchanged.